The "write every byte" loop exists three times: once for atomic new files and once each in the POSIX and Windows code that appends to a file in a subfolder. Short writes, interruptions and full disks should be handled and reported one way, everywhere.

Today `writeAndClose` loops over `m_fileSystem.writeSome`. It skips the check when the status is Interrupted and slices off what was written. The platform versions of `appendToFileInSubfolder` have their own loops. On POSIX, EINTR continues, a negative result throws `systemError`, and zero throws `diskFull`. On Windows, a failed `WriteFile` throws and `done == 0` means a full disk. These rules can drift apart. I want one `writeAll(FileSystem&, const OpenFile&, QByteArrayView)` next to `errorOf`. It continues short and interrupted writes and treats a write that takes nothing as a full disk. `writeAndClose` then just checks its result.

For appending, the platform files keep only the careful opening: `openat` with `O_NOFOLLOW`, the regular-file check, and the held folder handle on Windows. They return an `OpenFile` by releasing their descriptor or handle, so each `Handle` and `Descriptor` needs a `release()`. The shared `appendToFileInSubfolder` opens the file, writes through `systemFileSystem()`, and always closes before checking the write status against `file.path`. While here, both `createTemporaryFile` implementations can share one naming helper. Tests should pin down three things: short writes are continued, interruptions are retried, and a zero-byte write reports a full disk for the right path, with the file still closed.